Braced {expression} fields are handled in two places: table columns and master-definition cells. Each has its own copy of the same steps: strip the braces, qualify the path against the default namespace, convert Latin-1 to UTF-8, compile, then evaluate and take the text of the first selected node. The two copies can drift apart, and neither piece can be tested on its own. The goal is one shared, testable behaviour for braced expressions, used by both callers, with the results each caller sees today left unchanged.

Today `prepare_expression_field` and `expression_cell_text` run the same compile sequence. Each takes the text between the braces with `substr(1, size - 2)`, qualifies it with `qualify_path_buffer` using `default_namespace_bound`, and converts it with `latin1_to_utf8_in_place`. It calls `xmlXPathCtxtCompile` only if all of that succeeds. Evaluation is duplicated too. Each saves the context node and evaluates with `xmlXPathCompiledEval`, then puts the node back. It treats a failed result, a non-nodeset result, or an empty nodeset as nothing, and otherwise takes `xmlNodeGetContent` of the first node. The only difference is the start node. The master code sets it to the cell's node first. The column code evaluates from whatever node the row left in the context.

I will move both steps into a shared xml helper. One function compiles a braced text against an `XPathContext`. The other returns the first node's content, given a compiled expression and an explicit start node. The column caller will pass `context.get()->node` explicitly, so in both callers the start node is visible at the call site. The "nothing" cases must stay the same: a failed compile gives no compiled expression, and any empty or non-nodeset result gives no content. I'll rewrite the comments on both callers so they describe the new calls. Whether the helper leaves the context node as it found it, which the old master comment promised, still needs checking in the helper itself.

For tests, I want a fixture that parses a document and builds the XPath context, because two test classes already repeat that setup. I'll lift it into `XmlContextTest` in the shared test header and have `XPathContextTest` and `EvaluationTest` use it. Helper tests should pin down that braces are stripped, that prefixes and the default namespace are qualified, and that Latin-1 input compiles. They should also cover that non-nodeset and empty results give nothing, that the first node's text comes back, and probably that the context node is left unchanged afterwards.